The configuration dialog cannot follow a data plan. Users on a metered connection can see speeds and totals, but they have no way to say "my plan gives me so much data per month (or per day, or every N days, starting on a given day)" and learn how much of it they have used. They also get no warning as they near the limit. The dialog should let them set a limit in Mo or Go, a period, what to count (received, sent or both), a warning percentage, and which interfaces count. The totals view should then show how the plan stands, and an alert should fire when the threshold is crossed.

Today TForm1 has two pages, "Options Générales" and the meter page. Its three check lists lb, lb1 and lb2 are filled from the interface snapshot in FillLists. Controls() mirrors the widgets into ConfigControls, and FormCreate restores them from settings, takes the writer lock, and starts the timer. Nothing in the header knows about a plan. The plan logic itself, DataPlan, PlanControls and PlanFigures, lives in plan/data_plan.h. What this form lacks is a page that edits a plan and a place to keep its computed figures.

I will add a third tab, TabSheet3, labelled "Forfait". It holds a checkbox to turn the plan on, a QDoubleSpinBox for the limit with a Mo/Go combo, a period combo, a spin edit for the start day, a QDateEdit for the first day, a spin edit for N in "every N days", a combo for what to count, a spin edit for the warning percentage, and two radio buttons choosing between all archives and the interfaces checked in a fourth list, planList. These need QDateEdit, QDoubleSpinBox and <optional> in the header.

The settings already speak in PlanControls, which keeps the limit as octets in a string and the first day as text. So I keep the page's state conversion in one pair of functions. PlanShown reads the widgets into a PlanControls, and RestorePlanControls writes one back while blocking signals, so that loading settings does not fire planChange. Controls() stores PlanShown in c.plan, and FormCreate calls RestorePlanControls. Plan() then yields a DataPlan only when the page is on and holds a valid plan. ReadPlanFigures turns that plan into figures over the data folder's archives, and returns none when there is no plan.

I will cache the result in planFigures_ and expose it through LastPlanFigures. The totals window and the notifier can then use the last figures without rereading the archives every time. UpdatePlan recomputes the figures, pushes them to Form5, and sends the alert only while this process holds the writer lock. If it sent the alert whatever the lock said, a second instance would alert twice. planChange re-enables the dependent controls and updates.

A few edge cases need care. FillLists must also fill planList. Button5Click clears every list, so it must save PlanShown before the refill and restore it afterwards, or the plan's checked interfaces would be lost. A chosen interface that the table no longer lists, such as wwan0, still has to come back: the restore should add it to planList rather than drop it. The limit should switch to whichever of Mo or Go shows it cleanly, so 500 Mo and 1.5 Go both display as typed. The test should restore several PlanControls (off, monthly, daily with chosen interfaces, every 28 days) and check three things: the unit and value shown, the list count including the stale interface, and that Controls().plan equals the input exactly.